The header comments for apply and ZelObjC_LookupMethod leave important behaviour unstated. Callers cannot tell how to call a function that returns an aggregate, especially when they do not want the result. They cannot tell what happens to values the callee leaves on the x87 stack. They also cannot tell what the lookup returns for a null class. The contracts should say all of this, so callers do not have to guess.

Today the apply comment says only that apply calls the function, stores the result as result->kind says, answers 1, and makes no call for a result kind outside 0 to 14. For an aggregate return, the callee expects a hidden pointer. If a caller passes a null result record, no hidden pointer goes in, and the callee takes the first argument word as that pointer. Silently adding one would break callers who pass the pointer themselves, so I document the rule instead. The caller gives a record of kind APPLY_AGGREGATE with the aggregate's size. Its data may be null when the result is unwanted, and the aggregate then goes to scratch room of that size. I also state that apply drops any stray x87 values besides a float or double result. The tests should pin this by checking that the tag word shows all eight registers empty after callees push one to eight values, with and without a double on top.

For ZelObjC_LookupMethod, a null cls has nothing to look in. Both modes now answer the multithreaded not-found record. Its types are empty, its implementation is the forwarder, and its method_name is the asked selector. The tests check that record in both modes, and check that the cached path still works afterwards.